A peak in the online stimulation (a DC or AC amplitude peak) should always return to the level it had before the peak. Today, if another amplitude change is still in its transition when the peak's return is due, the return is refused and silently lost, so the stimulation stays at peak level. That leaves the subject stimulated at a higher amplitude than intended. The return should not be dropped: it should take effect as soon as the other transition finishes, over the peak's own return time. The other change should keep the value it set.

When a DC or AC peak's return timer fires, onStimulationOnlineReturnFromAtdcsPeak or its AC twin decrements the pending-return counter. It then calls onStimulationOnlineAtdcsChange or onStimulationOnlineAtacsChange directly, with the stored previous values and transition. Those go through _onlineAmplitudeChange. That function enables the device's online-change state and arms a singleShot that disables it when the transition ends. It probably refuses a new change while that state is still enabled, since it can return false before enabling. So a return that lands inside someone else's transition is refused, and nothing tries it again. The peak simply stays.

I want the return to wait instead of being lost. One option is to poll with a short timer until the device is free. Another is a general queue inside _onlineAmplitudeChange. Both let an unrelated change grab the device in between, and the queue would widen behaviour for every caller. Instead I route both return slots through one helper, _returnFromPeak(dc). If isOnlineStimulationChangeEnabled() is set, it marks a per-kind waiting flag and returns; otherwise it clears the flag and applies the stored values. The transition's singleShot calls a new _onlineTransitionEnded(), which disables the change and then immediately runs any waiting DC return, then any waiting AC return. Nothing else can slip in before them.

When both kinds are waiting, the DC return starts its own transition. The AC return then sees the device busy, sets its flag again, and runs after the DC return's transition ends. That chaining falls out naturally. The pending counters are still decremented before the attempt, as today. The header needs the two declarations and two flags initialised to false. A test should cover a DC peak with an AC change, an AC peak with a DC change, and a DC peak with a plain DC change. In each case the peak's kind ends at its pre-peak level after the other transition, and the other change keeps its value.